A function table that lacks an entry should not make the engine fail outright. The functions that are present should still work. Only a call to a missing function should fail, and that failure should be a database error that names the function and carries a program-specific code outside the engine's own range, so callers can handle it and tell it apart.

The DLL-backed engine is moving from binding every function at load time to binding each one at its first call. A DLL that has only AdsConnect60 should still load and connect. A call to a function it lacks, such as AdsDisconnect, should then raise EADSDatabaseError with kAceErrorEngineUnavailable and a message naming both the function and the DLL path. The function-table engine should behave the same way, so an AceFunctionTable with only AdsDisconnect filled in is valid to construct and use. I'd rather put the missing-entry check at the call site than validate the whole table up front. Up-front validation would reject partial tables that tests and older engine versions legitimately hand us.

The test builds a table with only AdsDisconnect set and checks that calling it returns 0. It then calls AdsPackTable twice, confirming the same error comes back on every call rather than only the first. Each time it checks that the code equals kAceErrorEngineUnavailable and is at least 10000, so it stays clear of the engine's codes, and that the message contains "AdsPackTable".